The smart client works out which server answered a request with its own copy of the "current server, else first primary row" rule. That copy can drift from what the request path and heartbeat really dial. It should report exactly the server a request goes to.

Right now `server_used` reads `client.current_server()`. When that is empty it falls back to the first row of `client.primary_servers()`, and when there are no rows it returns `selected` unchanged. The request path has its own private `request_server`, and the heartbeat has a third inline copy of the same choice. I want one shared rule, `server_or_first_primary`, to be used by all three. `request_server` then becomes public on the client so `server_used` can call it directly. Exposing the single rule is better than keeping a smart-client copy in step by hand. The table lookup that names a server after a fail-over stays as it is.

There is one edge case. With no current server and no primary rows, the shared rule gives an empty address, where the old code returned `selected`. That empty address is what a request would actually dial, so reporting it is consistent, but I should check that callers handle an unnamed empty server.

Tests should cover three cases. A current server equal to `selected` returns it unchanged. No current server with primary rows names the first row. A fail-over to a different current server is named from the tables.